Each Qt test that drives the main window sets up the same scaffolding by hand. It makes temporary program and config folders, a recording message sink, a settings store, and the chooser that opens the sample. It then sizes and shows the window, opens the file, pins the clock, and grabs the client area. Small helpers for typing into dialog edits and pressing dialog buttons live privately in one test file. The copying makes the tests long and lets them drift apart. The window tests should share one set of scaffolding and one set of dialog helpers, so each test says only what is special about it.

Today the shared test header gives the Qt tests three things. CopyShippedSkins copies every shipped skin bitmap into a temporary program folder. SampleWindowOptions builds MainWindowOptions with that folder, a recording sink, a QtSettingsStore under the config folder, and a chooser that always returns the tests' sample.tle. SaveScreenshot writes images under build/screenshots. Everything else each test writes for itself: resizing, showing, running CmdOpen, and grabbing the repaint. The station dialog test even keeps its own anonymous-namespace Retype and Press helpers, and it spells out LoadSettings into a fresh Settings by hand.

I want a gtest fixture that owns the setup, so tests can become TEST_F and drop their local declarations. The fixture holds the temporary folders, the sink, and a reference to its message vector. It records outside pages asked for, with a switch for whether the browser "answers". It also has a changeable chosen file that defaults to the sample, and the window itself. options() builds MainWindowOptions much like SampleWindowOptions does now. It also wires openOutsidePage into the recorded list and installs a FakeSerialPort, so no test touches a real port. A skins flag lets a test leave the skins out, which a missing-skin test will probably want. start() builds, resizes and shows the window, and opens the chosen file unless told not to. A second overload takes the default options. showAt() sets the current set, loads its working elements and makes local time UTC. It also stops the clock at a given Julian date, then runs the view command and ticks. painted() processes events, repaints the client area, grabs it, and saves a screenshot when one is named.

I prefer a fixture to extending SampleWindowOptions with more parameters. Lambdas that capture this can reach the fixture's state, such as `opened`, `browserAnswers` and `chosenFile`, so a test can change the chosen file after building the options. A free function would need more out-parameters for each of these. Retype, Press and a small StoredSettings wrapper move into the header as inline functions, because dialog tests in several files need them.

There is one edge case. A test may call options() more than once, or call CopyShippedSkins after skins already exist, for example start() after building options itself. QFile::copy refuses to overwrite, so the assertion must accept a file that is already there. I change it to pass when the target exists or the copy succeeds. The fixture's message vector is a reference member bound to sink.messages. That works because the sink is declared before it and the fixture is never copied.

Callers must follow. The station dialog test drops its private helpers and the includes they pulled in, and becomes a TEST_F on the fixture. Its stored-settings reads switch to StoredSettings, and it no longer builds MainWindowOptions by hand from SampleWindowOptions. Its window setup will probably go through the fixture, though any other options it needs, such as radio and rotator, still need a look. SampleWindowOptions goes away, so I have to find every other use of it and move each one to the fixture. The header now needs QApplication, the dialog, edit and button widgets, QTest, the client area, settings, catalog loading, the fake serial port and the command ids.

This is test scaffolding, so the check is that the converted tests still pass with the same expectations. The station dialog flow should still store the same ports and limits and still save its screenshot. I should also run a test that calls options() twice, or start() after CopyShippedSkins, to confirm the skin copy no longer fails on existing files.